When the tool is pointed at a PostgreSQL database whose encoding is not UTF8 (for example LATIN1), it goes ahead with "crea" without checking the encoding. Non-ASCII text could then be mangled or rejected later, with confusing errors. The command should refuse early, exit with code 1, and report on stderr "il database è in LATIN1, non in UTF8", naming the encoding it found.

The server tests already cover a missing database: they run pemtarxDb with "crea", expect a failure, and check the error text. Nothing checks the encoding of a database that does exist, so a LATIN1 database is probably accepted. The likely fix is to read the database's server encoding right after connecting, in the connection or "crea" path of the tool (that code still needs a look). If it is not UTF8, the tool should stop with exit code 1 and a message that names the actual encoding. I'd rather fail early on the encoding than try to transcode on the client side. Setting client_encoding alone would not help, because characters that LATIN1 cannot store would still be lost.

For the test, I create a sibling database named after server->nomeDatabase() with a "_latin1" suffix. I use ENCODING 'LATIN1' and TEMPLATE template0, with C collation and ctype, since template1 would probably refuse a different encoding. I create it through the "amministra" connection and build its URL by replacing the database name inside server->percorso(). I run "crea" and drop the database before asserting, so a failed check doesn't leave it behind. The test pins down exit code 1 and that the error output contains the expected text.